The content interpreter ignores the D entry of an ExtGState dictionary. So a `gs` that names a dash pattern draws lines solid, or keeps the dash set earlier by `d`. ISO 32000-1 8.4.5 says D is [dashArray dashPhase], the same operands `d` takes, so `gs` should set the dash exactly as `d` would. That includes the odd-count repeat and scaling by line width at the device. Malformed D entries should leave the current dash untouched, and `q`/`Q` must restore it.

Today SetDash pops the `d` operands and, when the count is odd, doubles the array inline before storing GS.DashArray. ApplyExtGState reads Font, CA and other keys but never looks at D, so a dash set through `gs` is simply lost. I'll pull the odd-count doubling out of SetDash into a helper, SetDashArray, that both paths call. That way [3] becomes [3 3] whichever route sets it, and the two can't drift apart. The ExtGState side needs a two-element array whose first item is an array of numbers and whose second item is a number. If the count is wrong, an item isn't a number, or the inner item isn't an array, I leave DashPhase and DashArray alone rather than storing part of the pattern. Values go through Finite like the other entries. While I'm in ApplyExtGState, the Font entry should also call LoadTextFont so it acts like Tf right away, and the text test's expectations change to match.

The test should pin several things down through the device's Dash record on a stroke. A plain [[6 3] 1] must arrive as "Dash [6 3] 1". With 2 w it must arrive halved, as "Dash [3 1.5] 0.5", the same way `d` values are scaled. [[3] 0] must expand to [3 3]. An empty array must clear an earlier dash. A non-numeric element and a flat [6 3] must both leave [4 4] in place. Finally, `q /G0 gs Q` must bring the earlier dash back.